The readers benchmark's main function carries a placeholder inviting other readers' summary lines to be added there. The new TIFF plane-loading target lives in the document benchmark instead, so the note now misleads. The source should say where the ND2 summary comes from.

Right now main runs the benchmarks, prints the czi_zstd_open_read_vs_decompress target and calls PrintNd2Targets. That function is declared just above main with no hint of where its definition lives. A trailing comment says more summary lines of other readers go here, one PrintTarget per target. The TIFF comparison, load_plane_vs_read_tiff, is being added to the document benchmark instead, next to compose_vs_memcpy. It measures LoadPlane with its histogram against ReadTiffPlane alone, so it belongs with the document code rather than with the raw readers. That makes the placeholder wrong guidance.

I am removing the placeholder rather than rewording it into a rule about where future targets belong. That choice depends on what each target compares, and a comment cannot settle it. I am also adding a short note on the PrintNd2Targets declaration naming the ND2 source file, readers_nd2_bench.cpp, as the other half of this program. None of this changes behaviour or output, so no test is needed. The build just has to keep linking the ND2 source into this binary, which I should confirm in the build files.